The UDP and interleaved TCP media senders each carry their own copy of the per-client send loop: header copy, batching, RTCP counting and key-frame gating. The copies have drifted. UDP counts a whole batch for the sender report before sending it, while TCP reports the first packet ahead of it. The channel's last key frame also goes through a separate per-transport entry point. When a client moves to another transport, only its video numbering carries over, so audio numbering and report counts restart. Both transports should behave the same way, and a client's stream should continue cleanly across transports.

Today `UDPSession` sends video through `sendVideoAt`, which skips to the first packet `videoTrack_.nextForwarded` lets through, and audio only once `videoTrack_.hasKeyFrame()`. Both end in a private `sendFrom`. That loop builds `kBatchPackets` two-part datagrams: this client's copied header, then the shared payload. It calls `rtcp.onPacketsSent` once for the whole batch with the last header, then sends, and ORs the statuses together. `InterleavedRTSPSession::sendFrom` is a different loop. It re-checks forwarding inside the loop and reports the first packet ahead of the write, the others counted after it. When that report cannot be written, it tries just one frame. It also counts a dropped frame as sent but not the frames behind it. Each transport also has its own `sendKeyFrame`, with its own clock handling.

The cause is duplication. Every fix has to be made twice, and the two copies have already diverged. The core loop is the same in both: walk the forwarded packets, copy headers, count for the track's RTCP, write in batches. So I want that loop once, in `MediaSession`. Each transport then supplies only the step that actually differs: putting a batch of prepared iovecs on the wire and reporting how many count as sent. I could instead keep both loops and patch the UDP report timing. That leaves the drift problem in place.

For UDP, the write step sends through the video or audio sink and runs `countResult` on each status, with log-at-limit for video as before. It returns the whole count, because a datagram the kernel refused is a loss the client will see, not a stall. For TCP, the write step adds the "$" header and does one gathered write through the session. A dropped frame turns into `MEDIA_LINK_FAILED`. The check that a cut frame's tail fits the retry store stays there. The key frame then simply goes through `sendVideo` on the loop thread, so `sendKeyFrame` goes away, along with the `takenAt` clock it paired reports with. The thread comment in the base header needs to say this. `continueAtNextSps` no longer needs a sequence argument, because the track continues from the key frame's last packet.

Transport switching also has to carry over more state. Until now only video numbering survived. The saved state needs to cover both tracks' numbering and both RTCP report counts, and it has to be restored before the first packet, whichever channel the client plays. That touches the RTCP counts interface, and callers of the old `videoNumbering`/`continueNumbering` probably need updating.

Tests should pin down the following. Both transports emit the same headers and the same report counts for the same input. Audio is held back until the video has a key frame. A missing sink or session yields `MEDIA_NO_TARGET`. A failed first report on TCP lets only that packet through. A refused UDP datagram is still counted as sent. The key frame sent through `sendVideo` followed by live traffic numbers on without a gap. And after a transport switch, both tracks' sequence numbers and report counts continue.